The grid's coarsening code computes the end of each sample loop, meaning Max plus a small float-drift tolerance, with its own copy of the formula. That formula already lives inside the sampling scale's SetBaseStepMaxToVars. Two copies can drift apart, so a coarsened grid could stop its loops at a different place than a normal one. The tolerance should have a single definition that the scale owns and that both paths share.

Today the grid file has a local LoopMax helper in an anonymous namespace. It returns Max plus ((Max − base) / step) × 1e-6 as a float. TGLXYZGrid::Sampling uses it twice: once when counting samples per axis for a candidate factor, and once when writing axis.Max after the step is coarsened. TGLSamplingScale::SetBaseStepMaxToVars computes the same expression inline on max_. The rule exists in two places, and only the scale really knows its private max_. The grid gets at it through scale.Max().

I'm moving the function onto TGLSamplingScale as a public const LoopMax(base, step). SetBaseStepMaxToVars calls it, and the grid's free helper goes away in favour of scales[i]->LoopMax. I'm not keeping the free function and feeding it Max(), because then the tolerance still has two homes. The header comment that describes the tolerance should also mention the coarser-grid use. The results should stay the same in every case, including base equal to Max, where the tolerance term is zero. A test should check that with factor 1, LoopMax gives the same max as SetBaseStepMaxToVars. It should also check that coarsened axis.Max and Count still match the loop over samples.